The ranking-points listing and the competition listing each carry their own copy of the code that widens every column to its contents and makes the administration wide enough to show all columns whole. Both listings should keep that behaviour, but it should live in one shared place so the two cannot drift apart and other listings can reuse it.

Right now TuMoRankingPointsListing and TuMoCompetitionListing have the same block in their constructors. It starts from twice the tree's frame width plus the style's PM_ScrollBarExtent. For each column up to ColumnCount it resizes the column to its contents, adds 10 pixels, and adds that width to the total. Then it sets the tree's minimum width to the total. It is plain duplication. Both classes seem to derive from KesuDBListing, which owns the tree, so I'll move the block into a protected helper there, fitColumnsToContents, with a header comment explaining the purpose. Both constructors then call it right after initList(), while the tree is already filled.

The base class doesn't know each subclass's ColumnCount, so the loop counts with tree->columnCount() instead. That only matches if every subclass sets the header's column count before the call, which I still need to check. The QStyle include moves from the two listings into the base source file. A test should check that every column is at least as wide as its contents and that the tree's minimum width covers all columns, the frames and the scroll bar.